The recurrence test sources don't match the formatting the rest of the codebase follows. Trailing comments are separated from code by three spaces instead of one. Some aggregate initializers break their lines in a different place than the formatter would choose. Short one-line function bodies are crammed onto the signature line. As a result, running the project's formatter over these tests produces a noisy, unrelated diff every time, and anyone touching them has to sort style churn from real edits. The tests should be brought in line with the formatter's output, with no change in behavior.

The weekly, has-no-occurrence, and generic-next-occurrence rule tests in this file carry hand-aligned trailing comments. Examples are "// a Monday" after a TTMRecurrenceRuleWeekly construction, "// never ends" after the first HasNoOccurrence check, and "// only the start" after SetRepeatCount(1). Each sits three spaces after the code. The formatter wants exactly one space, so every such line shows up as a change whenever someone runs it. This has nothing to do with what the tests check.

The sibling test files have the same problem, so I'm normalizing them together. The wizard rule tests also have a one-line PrintTo body. They also have an INSTANTIATE_TEST_SUITE_P call whose argument layout the formatter rewrites. The QDate Day helper is written on a single line. The date utility tests have case tables with padded comments. Doing all of these at once keeps the formatting noise in one place instead of spreading it across feature work.

I'm letting the formatter decide the layout rather than choosing a style by hand and aligning comments some other way. Hand alignment is exactly what drifts, and the point is that a future formatter run over these files is a no-op. A side effect is that some output looks a little worse than the hand layout. In the date utility tables, the formatter packs several entries onto one line once the comments no longer force line breaks. I'm accepting that rather than adding formatter-off markers, because special cases would undercut the goal. In the weekModesFindTheirDays table in this file, only where the first case's initializer wraps moves: AllDaysOfWeek ends the first line and AllMonths starts the second. The values stay the same.

The edge cases to watch are purely textual. A trailing comment must stay on the same statement it describes. "// the following Saturday" and "// the Monday after" belong to their SetEndDate calls, and "// a Tuesday" belongs to the rule construction. Moving a comment onto a neighbouring line would make it misleading. The Case initializers must keep every field in order. A reflow that splits or joins lines inside a braced list is harmless only if no comma or argument is lost, so I'll check that each case still has its name, start, mode, interval, sets, and both expected moments.

Nothing outside the test sources needs to change. No production code, helper such as At or Text, or expected value is touched. The formatter configuration is presumably already in the repository, since the target layout comes from it. I haven't checked its settings, though, and should look at them before relying on them.

No new test is warranted, because behavior doesn't change. The existing tests are the check: every case should compile and pass exactly as before, with the same number of cases in each table. Running the formatter again over these files afterwards should report no changes. That confirms they stay in line with the formatter.